The statement wrapper returns a cell only as a QVariant through value(). Callers that need a cell's storage type, or want an integer or a UTF-8 string directly, must go through the variant. That adds conversions and makes empty text and SQL NULL hard to tell apart.

Right now Statement exposes columns only through value(int), which hands back a QVariant. Code that needs the cell as a 64-bit integer or as text has to unwrap that variant. It also cannot ask what sqlite actually stored in the cell. I want small typed readers that sit directly on the sqlite3_column_* calls. cellType maps sqlite3_column_type onto Integer, Real, Text and Blob, and anything else becomes Null. integer returns sqlite3_column_int64. text decodes the bytes as UTF-8 with an explicit length from sqlite3_column_bytes, so strings with non-ASCII characters are read whole.

For text I call sqlite3_column_text before sqlite3_column_bytes, because that is the order sqlite requires for the length to match the converted text. A null pointer returns a null QString. I keep these readers in a separate namespace block after value() rather than changing value() itself, so existing callers are untouched. The header still needs the CellType enum and the three declarations. A test should check each storage type, a NULL cell read as text, and accented text read back unchanged.